In the table-driven app test about a hidden toolbar's file, one row whose prompt count comes out wrong aborts the whole test. The rows after it never run, so their failures stay hidden. Each row should report its own mismatch, and the test should not index into an empty prompt list.

The loop in the AppTest for hidden toolbar files checks several rows in turn. For each row it uses the app, processes events, compares what `h.vtb` read, and then checks how many prompts `prompter` showed. That count check is an ASSERT_EQ. If one row gets it wrong, the test stops at that row and the rows after it go unchecked. The count is worth seeing for every row, because it is the part most likely to change as file reading moves to first use.

I'll turn the count check into EXPECT_EQ so the loop keeps going and each failure carries `row.what`. The ASSERT was also guarding the index `shown[0]`. If a boxed row shows no prompt, that index would be out of bounds. So the details check also needs the condition that `prompter.shown` is not empty. If a row shows more than one prompt, the count mismatch is still reported, and the details check still looks only at the first prompt. The test should show two things: each boxed row gets exactly one prompt whose details mention the `gone/` path, and unboxed rows get none.